The DOS/FAT date-time packing and unpacking is done by hand in several places: a FatTime namespace in the record format header, separate shift constants in the zip timestamp code, and raw field masking in the log reader's end-record check. Each copy handles the year range its own way. There should be one shared implementation behind all of them, with the record side's year-range rule covered by a test.

Right now the record format header has its own FatTime shifts and masks. The zip code builds date and time halves from its own Dos* constants and lets a year outside 1980 to 2107 wrap through unsigned arithmetic. The log reader compares raw year fields against 10 and 100 and shifts by 16 to get the date half. I want one dostime header that provides DosFields, dosFields, dosDateTime, dosDateHalf and dosTimeHalf, the unchecked packDosDateTime, and dosToUnixSeconds. The zip path keeps wrapping on purpose, since other tools read a wrapped year back the same way. The record side's packFatTime refuses a year outside 1980 to 2107, returns false and leaves its output alone. The log reader then checks years 1990 to 2080 on the decoded fields, not on raw bit values.

The test should pin packFatTime at both edges: 1979 and 2108 are refused with the sentinel value untouched, and 1980 and 2107 are packed. For the packed years the result should match DatBuilder::fatTime, with 59 seconds rounded down to 58, and the value should read back to the same year. I will still need to look at the other users of the old fattime header.